In a dynamic local-memory pipeline, the 8-bit LRN kernel in mode 0 overwrites its input group while it works, and the 8-bit normalize kernel probably has the same problem. If a later layer in the same slice still reads that input, it gets corrupted data. Both layers need a form that leaves the input intact, with results identical to today's kernels, so the layer controllers can use it whenever the input is still needed.

Today `take_low_item` converts the low byte of every word in the 8-bit group into float X, keeping the input for that conversion. It then shifts the group's words down by 8 bits in place so the next item's byte comes next. Across the n items this consumes the group, so the input is gone once the layer ends. To fix this I add a `keep_input` flag to that helper, renamed `take_item` and given the item index m. With the flag set, it shifts the group by 8·(m % 4) bits straight into the buffer (X + P4, one group's worth) and converts the item there, leaving the group unchanged. Converting the buffer in place is harmless because it is a copy. Only the low byte is read, so whatever ends up in the higher bytes does not matter for signed data.

I keep the in-place path as the default and fold both into one internal `lrn_fix8b`, with public wrappers declared here. Normalize gets the same kind of `_keep_input` entry. The controllers for these layers still need a look, to pick the new forms when `has_readers_left` holds. A test should run both forms on signed and unsigned data with n not a multiple of 4. It should check that the outputs match and that the input bytes are unchanged after the keep-input form.